The named constants in HTMLPageText that bound its input, parse time, nesting, nodes, title, text, blocks, links and hrefs do not follow the project's convention of a k prefix for constants. Local constants in the implementation have the same problem. The fuzz harness that checks HTMLPageText output also uses an older name for its check helper. Please bring all of these names in line so the codebase reads consistently. Users of the header, the tests and the fuzz harness must refer to the limits by their k-prefixed names. The limits and the behaviour must not change.

This file is the fuzz check for HTMLPageText. After a parse, it walks the result and asserts the invariants. The title must be UTF-8, no longer than the title limit, and collapsed to one line with no runs of white space and none at either end. Blocks must be non-empty UTF-8. Preformatted blocks keep their spacing but have no tabs, returns or feeds, no leading line break and no trailing white space. Links must be ordered, non-empty and inside their block, and must start and end on character boundaries. Each href must be non-empty, UTF-8 and no longer than the href limit. The number of blocks, checked right after the title, and finally the totals of links and text bytes must stay within their caps. Every one of these assertions goes through fuzz::require and reads its bounds from HTMLPageText's static constants.

The need here is naming, not behaviour. The header is renaming maximumTitleSize, maximumBlocks, maximumLinks, maximumTextSize, maximumHrefSize and the rest to kMaximumTitleSize and the matching k names. The implementation is renaming its local constants the same way, for example the blanks table, the feed chunk and the longest log message. Once the header changes, this harness no longer compiles against the old names, so it has to follow. The check helper the harness calls is also being referred to as FuzzCheck::require rather than fuzz::require. I still need to confirm that the helper's declaration in the shared fuzz support code carries that name. Otherwise this file will not compile.

I am doing a straight rename and not keeping the old names as deprecated aliases next to the new ones. Aliases would leave two spellings of every limit in the header, and the point is a single consistent convention. Every caller is inside the project, so there is no outside code to protect. I am also not rewriting the checks themselves. Every condition and message text stays exactly as it is. Only the qualifier and the constant names differ, so the harness still tests the same properties against the same values.

There is one place where the header does more than rename. It now writes the input limit as std::size_t{8} * 1024 * 1024, and the href limit in the same way. The value is the same, but the arithmetic is done in std::size_t from the start rather than as int and then converted. This file only uses the href limit, in a size comparison, so nothing here depends on that change. The continuation lines of the multi-line require calls keep their existing indentation. A formatter pass may want to realign them under the longer qualifier, but that is cosmetic.

Everything else that names these constants has to move in the same step. The unit tests use the limits to build hostile inputs: the over-the-input-limit page, attribute counts at the cap, depth, text and block overruns. They also use them in their EXPECT_LE bounds. The implementation's walker compares against kMaximumNodes and kMaximumDepth, and Feed checks maxatts against kMaximumAttributes. A project-wide search for the old identifiers, including any other fuzz targets that might use fuzz::require, should come back empty before I consider this done.

For verification, the main point is that the rename is complete and changes nothing. The whole project, including this fuzz target, should build. The existing hostile-HTML, attribute-cap and truncation tests should pass unchanged, since they already pin the limits' effects. A short run of this harness over its existing corpus should raise no new failures, because every assertion checks the same conditions as before.